Batches of lookups read the same files thousands of times, and each read may bump or at least check the file's access time. That is wasted work. Where the process is allowed to, reads through these handles should leave access times untouched. Opening a file must not start failing because of this.

KeepIfRegularFile already fetches the descriptor's status flags with F_GETFL once it knows the file is regular. It then clears O_NONBLOCK with F_SETFL and ignores the result. Every later read on the handle is then free to update atime, or at least to check whether the atime is due to change. Over a batch of lookups that adds up. O_NOATIME can be set on an open descriptor with F_SETFL, so I can fold it into the same call instead of reopening the file with a different open flag. The open path can stay as it is.

The catch is that the kernel only allows O_NOATIME when the caller owns the file or has the right capability. Otherwise F_SETFL fails, probably with EPERM, and the whole flag change is rejected. That would leave O_NONBLOCK set, so on failure I retry with just O_NONBLOCK cleared, exactly as the code does today. The function still returns true either way, so a file we can't mark keeps working.

A test should check two cases: a file owned by the test user ends up with O_NOATIME set and O_NONBLOCK clear, and a file whose descriptor rejects O_NOATIME still opens with O_NONBLOCK clear.